Files whose names contain characters outside the ANSI code page cannot be copied. The file list shows them with their characters replaced by placeholders. Copy then builds the source path from that mangled text, which points at no real file, so these files fail. Copy should open and write each listed file under its real name. When such a file has to be divided, the run should stop with a clear status instead of failing silently.

Today OnChangeSource fills m_listFiles from search.Name(), which is the ANSI cFileName. CopyListedFiles later reads the entry back with GetText and joins it to m_szSourceDir. For a name the code page cannot hold, FindFirstFileA gives back best-fit or '?' characters. The path built from them is wrong, and that cannot be repaired once only the list text remains. So I need the exact name, from the W search, at the moment the directory is listed. I keep a parallel vector of wide names, m_exactFileNames, and store a one-based index in each entry's item data, with 0 meaning none. I use item data rather than the entry's position because item data moves with an entry when others are deleted, so the lookup stays right if entries go away. Probably DirectorySearch will expose both names, ANSI for display and exact for copying.

ExactFileName falls back to widening the list text when the item data is out of range. That covers entries added some other way. The vector must be cleared together with ResetContent, or stale indices would point at the wrong names. CopyOrDivide and MakeWorkFolder need to take wide paths. Division still works in ANSI, so it needs a new outcome for names that cannot be divided. A test should list a file named in another script and check that the source path passed to CopyOrDivide is exact.